The simulator builds its program from the assembled document but leaves the program's device unset, so the simulation does not know which device the document targets. The simulated program should carry the document's device. Separately, the same hex-digit conversion is written out in several places (HEX reading, HEX writing, name parsing). It should live once, so the copies cannot drift apart.

In assembleForSimulation I assemble the document into an image and then replace the program with programFromImage(image). That replacement drops anything the image does not carry. The device is probably one of those things, because nothing sets program.device afterwards. The simplest fix is to assign doc.device() right after the conversion and before the address pass. If I assigned it earlier, the assignment from programFromImage would overwrite it. A test should assemble a document for a given device, simulate it, and check that the program's device matches the document's.

While I am in this file, I also want to drop the file-local hexDigit parser. Its logic is identical to hexDigitValue in Names.cpp, and the Intel HEX writer keeps its own digit table as well. I am putting both directions into one header as constexpr functions in tarvik. hexDigitValue accepts either case and returns -1 for anything else. hexDigit masks to the low four bits and yields upper case. I am naming the parser hexDigitValue, not hexDigit, because hexDigit now means value-to-character. Keeping the old local name would clash with the header or confuse readers. parseIntelHex behaves the same as before: a -1 from either nibble still fails with "not a hexadecimal digit". Names.cpp and IntelHex.cpp need to switch to the header, and the writer must cast to unsigned before shifting. Existing HEX round-trip tests should keep passing unchanged.